Several source files no longer match what the project's code formatter produces. That includes a test table of invalid-UTF-8 cases whose split string literals sit on one line, plus a stray blank line and an over-long comment elsewhere. Format checks flag them, and any later edit picks up unrelated whitespace noise. The files should match formatter output with no change in behaviour.

In the KeepsNoMoreThanCanShow table, three cases ("overlong", "overlong kept whole", "a sequence cut short") write each input as adjacent string literals on one line, such as "20\xC0\xB1" "5". The split is deliberate. A hex escape keeps taking hex digits, so joining \xB1 with 5, or \x82 with AB, would make one different byte and change the input. The formatter, probably clang-format, puts each piece of an adjacent-literal concatenation on its own line, so these entries are what it complains about. I will let the entries take the formatter's layout. I will not merge the literals or rewrite the trailing characters as escapes, because that would risk changing the bytes under test and hide why the split exists. The u"\uFFFD" "A" expectations take the same layout, though there a \u escape takes exactly four hex digits, so merging would not change them.

Other files need the same kind of cleanup: a doubled blank line, a reflowed doc comment on Apply, and a rewrapped EXPECT_EQ. None of this changes tokens, so no new test is needed. The existing tests should pass with identical values, and the format check should come back clean.